The progress-control tests and the layer tests leave their images held in the shared image cache after each case, so the per-case temporary folder can't be cleaned up. The cache should let go of a case's images when the case ends.

In XProgressCtrlTest, SetUp points CImageCache::Get() at the case's temporary folder, and TearDown only destroys the host window. The comment on UseImages even says the cache keeps a name for the whole process. So once a case has loaded track and fill images, the cache still holds them after teardown. That keeps the files of the case's folder in use, and the folder probably can't go. Giving each case unique image names gets around name clashes but not the held files. LayerTest::TearDown has the same problem: the window's images go away with the window, but the progress bar's stay in the cache.

I'll have both TearDowns call CImageCache::Shutdown() after the window is gone and drop the "kept for the process" remark from UseImages. I still need to check that the next SetUp's CImageCache::Get() builds a fresh cache after Shutdown. A test should pin that a case's folder can be removed once the case ends.